Tests that start the engine, feed it keyboard or mouse input, step its clock or load a configuration leave process-wide engine state changed behind them. A later test in the same run then starts from whatever the last test left. The same is true of the TZ time zone that some screenshot tests set by hand. Each test should leave the process as it found it, so that test order and running several tests in one binary cannot change results.

Today the shared test header offers fatal-stop catching, temporary folders, a scoped working directory and a whole-file reader. The engine's globals are velk::config, velk::title, velk::step, velk::lastTimestamp, velk::deltaTimeCorrection and the Keyboard and Mouse singletons. Tests assign to them freely and nothing restores them. The keyboard fixture resets the keyboard in SetUp and velk::destruct runs in a teardown, but neither gives back the prior values. Two problems follow from the time zone too. The game tests keep a private ScopedTimeZone class. The screenshot fixture calls setenv("TZ", "UTC0") and tzset and never undoes it. The GL fixture's comment assumes each test runs in its own process under CTest, and I don't want correctness to depend on that.

I'll move ScopedTimeZone into the shared header and add a RAII snapshot of the engine state. It copies every global in its constructor and assigns them back in its destructor. Copying by value works if Config, Step, Keyboard and Mouse are copy-assignable, which the existing `*Keyboard::getInstance() = Keyboard()` suggests. That means the header now depends on the engine core. A member snapshot is better than adding matching resets in every TearDown, because a TearDown is easy to forget.

Declaration order matters. In EngineWindow the snapshot goes first so it is destroyed last, after the shutdown. In the screenshot fixture the zone member restores TZ. I'll add the snapshot to LoopSeams, GLTest, the config, start-up, mouse, keyboard, focus, step and cheat-code tests. A useful check is that state mutated inside a scope reads as before once the scope ends.